The device simulator cannot take a unit out of its hub port for good. It only knows devices that are plugged in once and stay. A shift that pulls a unit and plugs in another should behave as real hardware does: the pulled unit's handles fail, its serial port leaves the listing, and its hidraw number goes to the next unit plugged in. It also needs port text and a clear error for bad port text, so that a worker process can rebuild the bench exactly as the shift left it.

At the moment Add sets busPlace to devices.size() and usbPort to busPlace + 1. That only works while nothing is ever removed. To let a unit leave, busPlace has to work the way the kernel hands out hidraw minors: the lowest number free. So I am adding FreeBusPlace. It marks the places held by current devices in a vector of size devices.size() and returns the first gap, or size() when there is none. Add will still set the default port to devices.size() + 1. RemoveAtPort first unlists every usbEntries item whose UsbPort matches the port, so its serial port leaves the listing. It then stable_partitions devices so that plugging order survives, calls Unplug on each device at the port, and moves them into a removed vector rather than destroying them. An open hid_device that points at one stays valid and fails the way an unplugged device's handle does. Reset must clear removed and the per-serial counter, which now lives on World so that later plugs keep numbering serials on.

I am also adding HubPortText, which joins HubPortChain with dots, and NotAHubPort, a one-line error message for bad port text. The test should pull a unit and check that its open handle fails. It should then plug a new unit at port 9 and check that it takes busPlace 1 with the next serial number, and that a world rebuilt from PresentScenario holds the same ports, nodes and serials.